When a message's property context is read, two kinds of impossible values still come through as real properties. Transport headers stored as empty text are kept, although a transport always writes at least the fields it received the message by. A to-do item's sub-ordinal (the common property set's named LID 0x85A1) is kept even when it is empty or holds a character other than the numerals 0 to 9. Both should be left out and recorded as unread for not being a value of their property, while a sub-ordinal such as "5555555" stays.

Today NoValueOfProperty refutes a locale, article number, version history, message status and internet code page that name nothing, but it has no case for transport headers (0x007D). An empty PT_UNICODE 0x007D therefore survives as an ordinary empty allocation. Named values are handled separately in HoldDerivedValues: the only named value the loop picks out is an empty tracking text, and every other named value is skipped with continue. A sub-ordinal that is empty or holds something like "55555:5" is never looked at. On top of that, the function returns early when nothing in the fixed slots was flagged, so even a flagged named value would be dropped without effect.

The transport headers fix is a new case in NoValueOfProperty: a text type with zero units is no value. The samples and outputs never carry empty headers at any depth, so this cannot discard real data. The sub-ordinal is different because it is named, and its meaning depends on the mapping. I'll add a NoSubOrdinal check that needs three things: LID 0x85A1, a text type, and a names map whose mapping for the value's MapId uses the common set's GUID. Only then does it test whether the text is empty or holds any unit outside '0' to '9'. I could compare against "5555555" exactly, which is every value observed, but stores change the value past that starting point, so refusing anything that isn't a numeral is the right limit. Non-text types, a missing names map, and a different GUID all leave the value alone. HoldDerivedValues records the position in a second index next to emptyTrackingAt. The early return must now also pass when that index is set, and the flagged index goes into the held list as NotValueOfProperty. Only one position is tracked, which is probably enough since a row carries one such tag.

The header comments need to say why the new refutations are justified. They should also add transport headers and to-do sub-ordinal to the list of values that are "none".

One existing test depends on the old behaviour. The case "empty values all kept as empty allocations" uses an empty 0x007D, which would now be refuted. I'll move that case to another text tag, 0x0070, so it keeps testing what it was written for. Then a new case gives an empty 0x007D and expects NotValueOfProperty. The case just above it, which expects 0x007D as EmptyAllocation, stays as it is. It should keep passing, and I'll confirm that when I run the suite.

For the named test, I'll add a map entry for LID 0x85A1 at index 0x800D, using the GUID slot that matches the common set. Three cases go with it: "5555555" is kept with nothing unread, an empty value is refuted, and "55555:5" is refuted as NotValueOfProperty. Together they cover the early return, the numeral range check, and the empty case.